When a shot list is imported, names whose folders indexing always skips are accepted without any notice. That covers "CaptureOne" and the document's test folder name. Names beginning with "temp", whose folders monitoring ignores, are also accepted silently. The import should still take these shots, but the user should be told about them, the same way they are already told about hidden or unusable folder names.

Today importShots in SessionWorker inserts each name with insertShotIgnoringConflicts inside m_dbQueue->write and then logs the count. It then asks shotFolderNamesNotice(names) whether to warn the user. That check only knows about names that make a hidden folder or are not a folder name at all. Whether a name collides with the test folder depends on document settings, which only the database holds, so the check cannot judge it from the names alone.

I am reading the stored test folder name with storedTestFolderName(db) in the same write closure that inserts the shots. That keeps the value consistent with the transaction and avoids a second queue round-trip. I hold it in a std::optional<QString> declared before the try and pass it to shotFolderNamesNotice. If the write throws, we return before using it.

The overview column's notice must also receive the database so that renames are judged the same way. A test should pin down several things. The import keeps all four names. The alert text names "CaptureOne" and "Proofs" as skipped by indexing and "temp 1" as ignored by monitoring. A rename to "tempo" warns, while "Tempo", "proofs" and "Proofs 2" do not.